On the weekly table screen, a long player ranking runs past the bottom of the picture. The last players cannot be seen and there is no way to scroll to them. The picture should grow tall enough to hold the whole ranking, and it should go back to its normal size when the league table is shown again. Separately, the three buttons under the picture have a fixed minimum width, so a longer caption can be squeezed. Each button should be wide enough to show its caption on one line.

Today Command5_Click computes the ranking and calls displayit on Picture1 at whatever size the box already has. The drawing is scaled to a fixed 6 by 7.5 units, so any rows past that depth are simply lost. The drawing side now reports how far down the ranking reaches, as RankingDepth in units, and the ranking is drawn to that depth. The screen therefore has to make Picture1 taller in the same proportion: keep pictureSize()'s width and set the height to pictureSize's height times RankingDepth over kPictureHeight, rounded up with qCeil so no row is cut. Because RankingDepth never goes below kPictureHeight, a short ranking keeps the normal size. I prefer growing the box to shrinking the drawing. The league table is shrunk to fit instead, but a ranking of many players would become unreadable that way, and the page already scrolls.

Once the box has grown, calculate_table has to restore the normal size with setFixedSize(pictureSize()) before it draws. I need a test that shows the ranking at a size that fits (24 players keeps the table size) and at a size that does not (64 players makes the picture taller). It should then click Command1 and check that the size comes back each time. For the buttons, the minimum width becomes the larger of 90 and the caption's horizontal advance plus padding. The caption is measured with the '&' accelerator marker stripped out.